When the program runs headless, the only ways to see what the station is measuring are the data files, uploads and MQTT. I want the headless mode to be able to serve a read-only web page on a port I choose, together with a JSON/CSV API of the minutes and Prometheus metrics. Then a browser or a monitoring system can watch the station without extra tooling. By default it should listen only on 127.0.0.1, unless I give an address. Asking for this without headless mode, or giving a malformed address, should be refused with a clear message.

Today CommandLine has options for the serial port, data folder, uploads, alarms and MQTT, and nothing for a web server. parse() runs a chain of readers, each returning an empty string on success or a reason to fail: readMqtt when headless with --mqtt, then parseUploads, then checkDoseAndLogOptions. wantsHeadless decides from the raw argv whether to start headless, using a list of options that imply it. The new option has to fit into all three places. I'll add an "http" option whose value is "[addr:]port". I'll add it to the wantsHeadless list so that --http alone counts the same as --mqtt alone. I'll also add a readHttp step that follows the same empty-or-reason convention.

readHttp does nothing if the option is unset. It rejects --http without headless mode, and otherwise hands the value to WebAddress::parse, storing the std::optional result in m_http behind a const accessor. Putting the parsing in WebAddress, rather than splitting on ':' here, keeps IPv6 handling such as [::1]:8080 and port range checks in one place the server can share. The 127.0.0.1 default should probably live there as well, and that still needs a look. The error text names the accepted forms: PORT, ADDR:PORT or [IPv6]:PORT. I run readHttp after the MQTT step and before the upload step, and only if nothing has failed yet, so the first error is the one reported.

The header needs the WebAddress include, the accessor, the declaration and the member. The headless startup code must then read http() and start the server; the routes live elsewhere. Tests should pin down that a bare port, an IPv4 address with a port, and a bracketed IPv6 address all parse. They should also check that a garbage value fails with the message, and that --http without --headless is refused by parse while wantsHeadless reports true for it.